The code no longer matches what the project's formatter produces under its current settings. In the PDF-opening failure tests, the folder-shortening tests, the file-dialog test, and the matching source (the folder accessor, the "Adobe Acrobat Not Found" message call, the font description), running the formatter rewraps many lines. That makes every unrelated edit noisy and hard to review, and it hides real changes among whitespace churn. I want these files brought in line with the formatter's output, so a format pass leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

At present the stream chains in the data functions for openPdfDocumentReportsEachFailure and shortenFolder wrap where an earlier layout put them. The "no viewer" row carries its first two values on the newRow line. The "launch failed" and "manual missing" rows start on the next line and break after the result and flag. The "long in home" row keeps the folder on the newRow line and pushes only "~/.../t/u" down. The formatter now lays these out differently. Where the chain fits it keeps it on the newRow line and aligns the rest under the first <<. Otherwise it moves the whole chain to an indented next line. It also puts the expected title and advice strings on their own lines. In fileDialogsStartWhereTheNotesAre it probably splits the fileAnswers chain of consecutive string literals, "/elsewhere/picture.bmp" followed by two empty strings, one per line.

The cause is formatting only. In the source, FileDialogFolder sits on one line and the formatter wants a body on its own lines. The NoHandler messageBox call and the GetFontDescription concatenation are also wrapped more tightly than the current column limit calls for. I could hand-tune the wrapping to look nicer, but the point is that the formatter's output is the layout. Anything I adjust by hand will just be undone on the next run. So I take its output as it is, even where it looks odd, such as the one-literal-per-line fileAnswers chain.

The one edge case is that nothing semantic may move. Every string has to stay byte-for-byte the same: the "\r" inside "Manual not displayed, unable to load\rAdobe Acrobat.", the "\r\r" after the Acrobat 4.0 text, and the " Pt." suffix. The order of values in each row matters too, because newRow fills the columns by position. The value 10 and the home-relative path in "long in home" must stay unchanged. The messageBox arguments keep their order: text, the "Adobe Acrobat Not Found" title, MsgButtons::Ok and MsgIcon::Exclamation.

No new test is needed. The existing data-driven tests already pin down the messages, titles, advice prefixes and shortened folders. They should pass unchanged, and that run is the check that only whitespace moved. After that, a formatter dry run over the touched files should report nothing.